The upload window connects to the FTP server without asking for TLS, and nothing on screen tells the user whether the session is encrypted. The password and the files may be going over the network in clear without the user knowing. The window should use the build's configured security setting, which defaults to requiring TLS. Once connected, the right end of the status bar should say plainly whether the connection is encrypted or not, with a short explanation in its hint. The indicator should be empty before connecting and after disconnecting.

Today the form's constructor sets the FTP component's host, port, user and password from Settings, but it never sets the security mode. The connection therefore runs with whatever default the component has. NMFTP1Connect only writes "Connecté avec le serveur …" to the status text, and NMFTP1Disconnect writes "Serveur Déconnecté". Neither says anything about encryption. I will pass Settings::kSecurity to NMFTP1->SetSecurity next to the other settings, so the build's choice (ENVOI_FTP_SECURITY, "tls" by default) takes effect.

For the display I will write one routine, ShowConnectionState, and call it from both the connect and the disconnect handlers. I prefer that to putting text in each handler, because the state then depends only on the component's Connected() and DataEncrypted(). Encrypted shows a lock in green, with TlsDescription() as the hint. In clear shows an open lock in maroon, with a hint that the password and files pass in clear. Not connected, or no component, clears the side panel. The routine returns early if StatusBar1 is missing, because events can still arrive while the window is being torn down.

The existing window tests and the measurement harness script plain-text dialogues, so they need to set secNone explicitly. The tests should pin down several things. A fresh form defaults to secTLSRequired and its side panel is empty. When the server has no TLS, each security setting either goes on in clear, with the unencrypted indicator's text, glyph, colour and hint, or refuses with the expected boxes and never reports a connection.